Screen readers get almost nothing useful from our fancy buttons. The button paints its caption itself, so assistive technology sees an anonymous widget. It has no name, and it does not say that it is a push button. It does not report whether it is latched in a group, and it cannot be pressed through the accessibility API. The buttons should read as push buttons named by their caption, with the mnemonic ampersand stripped and "&&" read as "&". An accessible name set by hand should still win. The tooltip should serve as the description, and the mnemonic as the accelerator. Disabled and latched states should be reported, and the name should be announced again when the caption changes. Pressing the button through the accessibility API must behave exactly like a click, including passing the modal result to a dialog.

TFancyButton is a plain QWidget that paints its caption and glyph in Paint, so Qt's default accessible object for it is a generic QAccessibleWidget. That object has no role worth speaking of and no name, because FCaption is a private member rather than the widget's windowTitle or accessibleName. It also has no press action. SetCaption only stores the value, grabs the accelerator and repaints. Nothing tells an accessibility client that the name has changed.

My approach is a QAccessibleWidget subclass constructed with role QAccessible::Button, returned by a factory registered through QAccessible::installFactory. The class declaration already lives in the header, and TFancyButton names it as a friend. I install the factory in the same static TResourceRegistration constructor that runs InitFingerwiseResources. That way every program linking the control library gets it without any extra call. The factory checks both the qobject_cast and that the requested class name is exactly TFancyButton. The exact-name check matters because Qt asks the factory once for each class up the metaobject chain. A subclass with its own accessible implementation should not be caught here. Setting accessibleName on each button from the caption is the other obvious route. I avoid it because it would clobber a name the user sets by hand and would need its own bookkeeping on every caption change.

For the name, when accessibleName() is empty I return the caption with mnemonics stripped. The stripping loop drops each "&" and keeps the character after it, so "&&" yields "&". A trailing lone "&" is simply dropped. A non-empty accessibleName falls through to the base class, which also supplies the tooltip as the Description. The Accelerator text comes from QKeySequence::mnemonic on the raw caption, formatted as NativeText. For state, pressed follows GetState() == fbsDown. Checkable is true when GetGroupIndex() is non-zero, and checked mirrors GetDown(). Disabled should come from the base class, since enabling goes through State. That needs confirming in the test rather than assuming.

The press action goes first in actionNames, ahead of the base actions. Its key binding is the accelerator, when there is one. doAction refuses when the button is disabled, then calls Click() followed by PassModalResultToForm(). This mirrors what a real click does, so the dialog the button sits on receives its modal result. Click() may lead to the button being destroyed, for instance when a handler closes and deletes the form. So I hold the button in a QPointer and check it before the second call.

SetCaption now compares the new value with FCaption first. If the caption changed and no hand-set accessible name overrides it, it sends a QAccessible::NameChanged event. It also emits a new CaptionChanged signal, which the header wires up as the NOTIFY of the Caption property. SetTextShadowColor likewise emits TextShadowColorChanged for its property.

Tests should pin down the name stripping across several cases: plain text, a leading mnemonic, a mnemonic inside the word, an escaped "&&", a trailing marker, non-ASCII text and an empty caption. They should also check that the role is Button and that the first action is pressAction. The tooltip should come back as the description, and "&Back" should give an Alt+B accelerator. The name should follow caption changes until setAccessibleName takes over. Disabled should be reported through fbsDisabled, and checkable and checked only once the button has a group index and is down. Finally, the press action should emit clicked exactly as a click does.